Playing a MIDI file into a receiver times every event from the command's own sleep loop, against the computer's wall clock. Where an event actually sounds then depends on when the host happens to drain the ring. That makes timing jittery, and a file can never line up with the host's tempo or bars. I want `play` to place events on the receiving host's own timeline, with a user-settable `--latency` in milliseconds. With `--follow`, it should wait for the host's transport and play in step with it from the next bar. Receivers that publish no clock should still play, as events fall due.

Right now `play` turns the MIDI file into a schedule in seconds and takes a steady-clock start time. For each event it sleeps in slices of up to 20 ms until the due time. An event is counted as late if it goes out more than 10 ms after its time, and then it is sent. A full ring is retried every millisecond until a two-second patience runs out. Events that `RingWriter::validate` rejects are skipped and counted as too long or incomplete. Progress shows elapsed time against the file's total length.

The weakness is that "sent" is not "heard". The message lands in a ring that the host reads once per audio block, so the real onset is rounded to whichever block happens to come next after the write, and OS wake-up jitter adds to that. Nothing in this loop knows the host's block clock or its transport, so following the host's tempo is impossible. The fix is to stamp events against the clock the receiver publishes, write them a little ahead, and let the host place them inside the block. The `Scheduler` in the sender library and the `BlockClockFile` that sits next to the sender table should own that logic, so the command stays thin. I could keep the hand-written loop and just add timestamps, but that would copy the lookahead, late counting and fallback into the CLI, where no other sender could reuse them.

So all events go into the scheduler up front. Its `add` result takes over from `validate` for the skip counts. I pick the time unit when building the schedule: seconds normally, quarter notes with `--follow`. An SMPTE-timed file gives no quarter-note events, so an empty schedule with a non-positive time format gets a clear refusal. Without `--follow`, `start()` either runs timed or falls back to `asDue`, and in that case I warn on stderr. With `--follow`, I poll `startFollowing(0.5)` while it reports no transport, and I stop on Ctrl-C. If the receiver has no clock, I refuse, because following needs one.

The main loop pumps the scheduler and sleeps for `secondsUntilNextWrite`, clamped between 1 ms and the 20 ms cap, so an interrupt is still noticed quickly. Ring-full patience now has to last across pumps, so I track when fullness began and reset that time on any other result. A stopped transport ends playback with a note in the summary rather than a failure. After the last write in timed mode, the final events still sit in the ring, up to the lookahead ahead of their time. I wait while the slot has unread bytes, bounded by the lookahead plus two seconds, so the command does not exit early. On interrupt or failure, `requestReset` now also discards events that are still waiting.

`--latency` is parsed by a small helper. It accepts only digits and dots, so negative or missing values get an error that names the flag. The default is 100 ms. The progress line drops the file total, because quarter-note times are not seconds. It shows written against queued instead, and the summary marks as-due runs. The usage text, the schedule's `TimeUnit` and `time` field, and the scheduler's `lateEvents` and `pending` all need checking in their own files.

Tests should cover these cases:
- `--latency` with no value, a non-number, or a negative value is rejected.
- `--follow` on an SMPTE file is refused.
- Oversized SysEx is still counted as skipped.
- A receiver without a clock plays as due and says so.
- A receiver without a clock refuses `--follow`.
- A ring that stays full past two seconds fails with the ring-full message.
- A transport that stops during follow ends with the "silenced" note.